The GPS navigation files we write get their ionosphere and UTC header records wrong. In RINEX 2 the ION ALPHA, ION BETA and DELTA-UTC lines are always written as zeros, which look like real broadcast values. In RINEX 3 they are never written at all. Meanwhile the NovAtel IONUTC log (message 8), which carries the real Klobuchar coefficients, UTC parameters and leap seconds, is ignored. The decoder should read that log, and the navigation header should carry those values when they were decoded. When they were not, it should leave the records out instead of writing placeholder zeros.

Today the NovAtel handler table has no entry for message 8, so an IONUTC log is simply skipped. The GPS nav header writer, for RINEX 2, always emits ION ALPHA, ION BETA and DELTA-UTC filled with 0.0. For RINEX 3 it writes none of them. LEAP SECONDS always comes from LeapSeconds on the first observation, or 0 when there is none. The zeros are the real harm: a reader cannot tell them from a broadcast model.

I'll add a DecodeIonUtc handler for message 8 with a minimum length of 108. It reads the eight coefficients, the week, tot, A0, A1 and the leap count at their offsets and stores them on the station with m_ionKnown and m_utcKnown flags. I use flags rather than testing the values, because a zero A0 is legitimate, as in one of the test cases. I reject the whole log if any double is non-finite, if tot is a full week or more, or if the leap count is negative or above 255, since that is an 8-bit count in the broadcast. The week is the awkward part: a log may hand on the 8-bit broadcast week. If it is more than 128 weeks from the frame header's week, I resolve it to the week nearest the header with the same value modulo 256. That also handles a week on the far side of a 256-week boundary. I only do this when headerWeek is known.

On the writer side, I emit the ionosphere lines only when m_ionKnown, and the UTC line only when m_utcKnown. Each comes in its RINEX 2 or RINEX 3 form: GPSA/GPSB with IONOSPHERIC CORR, and GPUT with TIME SYSTEM CORR. When UTC is known, LEAP SECONDS takes the decoded count instead of the table value.

Tests should pin these down. A full 1860 week, the same week reduced to eight bits, and 1790 mod 256 all decode to the right week, with coefficients, A0, A1, tot and leap kept exactly. A NaN A0 and a leap of -3 leave both flags false. On the writer, undecoded headers contain only LEAP SECONDS from the table and END OF HEADER. Decoded ones produce exact column-formatted lines for both 2.11 and 3.02.